Every BoxDialog-based dialog (the file-info dialog, the page dialog and others) repeats the same InitForm that stores the property target and fills the boxes, plus its own m_fForm pointer. This duplication should go: dialogs should get this shared behaviour from their common base, and each dialog should keep only what is specific to it.

Today frm_InfoSulFile and frm_Pagina each declare InitForm(PropertyTarget&, const QVariantList&) and a private m_fForm. Each InitForm does the same two things: it stores the target and calls BoxDialog::fill. Another BoxDialog subclass also keeps its own m_fForm, next to m_cControl and m_tag. sendValues then calls through m_fForm, for example SetModProperties in the info dialog. The copies are identical, so the simplest fix is to make fill into BoxDialog::InitForm, have it remember the target, and move m_fForm into BoxDialog as a protected member so that sendValues in each subclass can still reach it. I keep the name InitForm and not fill because callers already use InitForm on these dialogs. The base header then needs the PropertyTarget forward declaration, and the subclass headers drop theirs.

The fill loop keeps its bound. It stops at whichever is shorter, txt_Campo or vValue, so a short value list still leaves the extra boxes alone. I still need to check any other caller of fill and any subclass that shadows m_fForm or InitForm. A test should pin down two things. First, InitForm puts the values into the boxes in order. Second, OK still sends them to the given target, with m_fForm set before sendValues runs.